The web version of the simulator lacks several things the desktop window has. Students cannot save or load parameter files. Moving the mouse over a chart or the pressure-volume loop shows no read-out. Hold leaves no ghost copies of the curves. The browser page needs these from the engine so that it behaves like the window and produces the same parameter files.

WebEngine currently hands the page its catalog, charts, points, picture, memo and state, and nothing more. The window's Save, Load, mouse read-out and Hold all live on the desktop side, so the page has no way to offer them. I want saving to return exactly the bytes the window's Save and kelvane-cli --save-par write. For that I'll reuse ParameterFileText rather than build a JSON form the page would then have to serialize.

Loading takes the name the student picked plus the raw bytes. It refuses anything larger than MaxReadFileSize, and it refuses a foreign or unreadable file with a message that names the file, leaving nothing changed. It returns an empty string when the load succeeds. I record the check boxes beforehand so that a tick the load flips can be treated as a click. The read-outs and Ghosts return JSON strings, matching how State and Catalog already talk to the page. The loop read-out needs pixels-per-unit along each axis to find the nearest point. Each new method also needs a binding. Tests should check that a save and then a load round-trips with no change, that an oversized or foreign file leaves the engine untouched, and that the read-out lines come out in the documented format.